The warning box that reports problems such as a missing movie file appears without taking keyboard focus. Screen readers announce a dialog only when it takes focus, so blind users never hear the notice. They should hear it when it appears, and hear it again when a problem is added to a box already on screen.

Today ShowNoticeBox builds a QMessageBox. Its accessible interface has a dialog role, and assistive tools read a dialog only when it gains focus. This box deliberately does not take the keys, so it stays silent. Focusing it would break the design, so it should report itself as a notification, which screen readers read as it appears. Changing the role for every QMessageBox would be too broad. Instead I install a factory once, and it matches only message boxes carrying a marker object name. An interface may already have been created, with the dialog role, while the box was being built. I delete that one so the factory's version is used. When the notice is already visible and shown again with added text, I send an ObjectShow event so the new problem is announced.

The test should create a notice through ShowNoticeBox and check that its accessible interface reports the Notification role.